Change records are stamped, and given their program, at the moment the record is built, not when the watcher saw the change. The time and process a record shows can therefore drift from the event that caused it. Each record should carry the facts of the change as the watcher's walk delivered them: its stamp, the program behind it, and the entry kind it reported. The shared test helpers must build changes and records this way and drive a change log through whole refresh cycles, so the tests exercise the same path the running dialog uses.

Right now `makeChange` takes a kind, a path and an entry kind, calls `takeTimeStamp` from the changelog's own `TimeStamp` header, and writes the milliseconds and tie onto the record. The handler then attaches the process separately. I am moving stamping into the monitor, so `takeTimeStamp` lives in `s::monitor`. `makeChange` will take a `platform::ChangeValue` and copy its facts onto the record. It keeps the entry kind only to decide the directory flag, and it shares the change's process. The handler collapses its `onEntryCreated`/`onEntryFound`/`onEntryRenamed` entry points into a single `onChange` that switches on the action.

This shared test header breaks in two places. `waitForStampsToCatchUp` has to read the clock through `s::monitor::takeTimeStamp`. Tests that built records directly also need a `ChangeValue` now. I'll add `changeAt`, which builds a modified-action change via `stampedChange` with a chosen entry kind, and `madeChange`, which passes that change to `makeChange` with the same path. The action inside the value doesn't matter to `makeChange`, because the record's kind comes from the explicit argument. Keeping the entry kind explicit matters because a Created record with a known kind takes its directory flag from it, and otherwise probably falls through to examining the path. I'd rather have one helper than hand-build values in every test.

Tests of `ChangeLog` also need to run a cycle the way the change session probably does. That means a `CycleIntake` takes what is pending into a `BatchCounts`, the log takes those changes, the intake releases, the log optionally clears, and the cycle ends. `runCycle` does exactly that and adds the counts to the caller's if asked. Tests should pin down that a record's time and tie equal the stamp of the change it was made from, that entry kind sets the directory flag only for Created, and that a cleared cycle still ends cleanly.